The management line client frames incoming records and formats its error replies with its own private code. That logic duplicates what the line library does for the server side, so the two could drift apart on where a record ends, which lengths are refused, or how an over-long error text is cut. The client also identifies the module that starts later by a bare number. Framing and error-text formatting should behave the same on both sides, with the framing open to fuzzing, and module ids should be referred to by name.

Today `receive` builds the frame itself. It asks for `LINE_HEADER_LEN` bytes, then reads the big-endian 16-bit length from `buf[0]` and `buf[1]`. It drops the connection when that length is below `LINE_HEADER_LEN` or above `LINE_MSG_MAX`, and reports a whole record once `rx_have` equals the length. `omu_client_set_error` fetches `line_text_area`, runs `zvsnprintf` with `LINE_TEXT_MAX`, and points `rec.text` at the area. These are the same rules the line library applies, written out a second time.

I'll have the line library own both jobs. The first is a framing call that takes a buffer and a byte count and returns the record's length when it is whole, 0 while bytes are missing, and -1 when the length is out of bounds. The second is a vformat call that writes into the text area, cuts at `LINE_TEXT_MAX` including the NUL, sets `text`, and returns the whole length. In `receive`, a nonzero result from the framing call maps to -1 or 1, and the loop only works out how much more to read. That is the header until it has arrived, and then the header's length through `wire::Reader`. The framing call has already checked that length, so the read never runs past the record and `rx_have` never goes beyond it. A record whose length equals `LINE_HEADER_LEN` must be reported whole as soon as the header is in. A stream closed mid-record should still end in -1 when `recv` returns 0.

The magic 33 becomes `MODULE_ID_TRILL` from `modbmap.h`. The show server's 1 and 7 and the fuzzer's 30 get the same treatment. The line fuzzer should also call the framing function on raw input and trap if it claims more bytes than it was given, or a length outside `LINE_HEADER_LEN` to `LINE_MSG_MAX`. That pins down the contract both sides now rely on.